After a source file is zipped, deleting it checks only that the file at its path is the same file, unchanged. That path can run through a link or another mount. Delete-after-zip should act only on a file reached straight from its drive root, so no link can redirect the delete.

Today deleteIfUnchanged turns the committed path into a posix path and takes its stamp with stampOfRegularFile. The last part of the path is not followed through a link, but the folders above it are still resolved by name. It compares device, inode, size and mtime against the commit and then calls deleteFile on the path. Between that check and the removal, the path is resolved again, and a link or mount anywhere along it can lead somewhere else. I want the check and the removal to go through one folder handle, opened from the drive root without crossing links or mounts. So I use TreeFolder::openParent and removeEntryIfUnchanged. That way the identity test and the unlink happen in the same opened folder.

Sources come sorted, so opening the parent for every file wastes work. I add an optional ParentFolderCache pointer that defaults to null and falls back to a local cache. The zip job passes its own cache. openParent needs the cleanDrivePath spelling, so the job rejects paths spelled any other way. Its archive check should also use stampOfDriveFile. Tests should cover four cases: deletion of an unchanged file, refusal when a parent folder is a symlink, refusal when the inode was replaced, and refusal when the file was modified.